On Wayland, turning on the haircross (the Datenzeiger command) shows the values window beside the charts, and the compositor activates it. The main window cannot take the activation back there. The result is that the keys the user presses afterwards reach the values window. The slider's arrow keys and Home/End stop moving the main window's slider, and typed digits can end up in one of the readout edits. The values window should leave the keyboard with the main window until the user clicks into it. After that click it should take input normally, including typing into its edits.

Today Datenzeiger1Click sets WA_ShowWithoutActivating on frmWerte, calls ShowRestored, and then calls activateWindow on the main window if it was active. On X11 and similar platforms that is enough. A Wayland compositor activates every window it shows, though, and it may refuse the main window's request to be activated again. Key events are then delivered to the values window. Its line edits can gain focus through activation, so a cursor blinks there and typing lands there, while the slider no longer reacts.

Activation cannot be forced on Wayland, so I will make the values window route keys itself. I will move the showing logic into TfrmWerte as ShowBeside(keyboardOwner). It remembers the owner only when the owner was active and the platform activates windows on show. That test is platformName starting with "wayland", and a static optional override, ActivatedOnShow, lets tests force it. While an owner is remembered, key presses and releases that arrive at the dialog, or at any child through an event filter, are copied and sent to the owner's focus widget, or to the owner itself if it has no focus widget. The copy is needed because the event cannot simply be re-sent: it is still being processed. If activation focuses an edit for any reason other than a mouse click, a queued clearFocus takes the focus away again. In changeEvent, when the dialog becomes active, it still asks the owner to activate, in case the platform allows that.

Edge cases. Any mouse press on the dialog or its children drops the owner, so a click into an edit hands the keyboard over as the user expects. hideEvent also drops it, so the next showing starts fresh. On platforms that are not Wayland, FKeyboardOwner stays null and nothing changes. To keep the values window with the main window, TAppForms should create it with the main window as parent, and the welcome dialog should be transient for it too. The program-start test checks that, and the main window no longer needs its WindowFrame include.

The test sets ActivatedOnShow, resetting it in a scope guard, and turns on the haircross by clicking ToolButtonGitter. It activates the values window as the compositor would, waits until no edit has focus, and sends keys to the values window. It checks that Up moves IkSlider1 and IkMeterNetz to 405, that End moves the meter to 420, and that a 7 leaves every edit empty. It then clicks into edtStrom, activates the window and waits for focus. From then on, typing 7 fills edtStrom and Home leaves the meter at 420.